The Junk, Deep Clean and Docker tabs only show a placeholder empty-state screen. Users cannot measure or trash caches, logs and build products, find node_modules folders, or see Docker usage. Each of these tabs needs its real screen, backed by a model that lives as long as the app state. Each model should scan when all tabs load and stop cleanly when the app quits.

Today the app state header declares and owns the Applications model and four AdvancedToolsViewModel instances: runtimes, duplicates, large files and installers. It exposes each one through a const getter so that screens can reach the model it created. Nothing of the kind exists for Docker, Deep Clean or Junk, so the main content view falls through to its default placeholder for those tabs. I am following the existing pattern. I forward-declare DockerViewModel, DeepCleanViewModel and JunkViewModel, add dockerVM(), deepCleanVM() and junkVM() getters, and add raw pointer members initialised to nullptr. The app state parents these models to itself, the same way it handles the others. I prefer this to letting each screen build its own model, because then results survive a screen being torn down and loadAllTabs can start the scans early.

The header change also requires work in other places. The constructor has to create the three models and call forwardChanges on them. loadAllTabs has to start their scans. The destructor has to wait for their tasks. In cancelScans, Docker and Deep Clean get cancelWork, so a daemon that does not answer cannot hold up quitting. MainContentView needs cases for the three tabs. A test should confirm that each getter returns a non-null model right after construction, and that destroying the app state while a scan is running does not hang.